Unbinding a texture from a unit can leave the wrong texture bound. When two textures with different targets (say a 2D texture and a cube map) are bound on the same unit, unbinding one of them rebinds some other texture on that unit with its own target. The target the unbound texture occupied keeps pointing at it, so it stays live on that unit after it was released. Unbinding should restore exactly the target that was vacated: to the previous texture bound there, else the default texture if it shares that target, else to nothing. No other target should be disturbed.

Today `unbind` searches `bindStack` from the back for the newest entry on the unit, erases it, then searches again for the newest remaining entry on that unit with no regard to target. It rebinds that entry's texture with that texture's own target, or the default texture with its target, or binds 0 on `this`'s target. The call never touches the target the popped entry actually used unless the replacement happens to share it. So if a 2D texture and then a cube map are bound on unit 3 and the cube map is unbound, the 2D texture is rebound on the 2D target, which it already held, and the cube map stays bound on the cube-map target. The fallback has the same flaw whenever the default texture's target differs, and binding 0 on `getGlTarget()` of `this` is wrong when the popped entry belongs to another texture, which entries carrying their own `texture` pointer suggest is possible.

I'll take the target from the popped entry's texture, and only from `this` when nothing was found and the call is a caller error. The restore search then matches both unit and that target. The default texture is used only if its target equals that target, and otherwise the target is bound to 0. I keep the existing rule of taking the unit's own newest entry rather than the stack's newest, because materials and framebuffers unbind in bind order. I prefer this to rebinding every target on the unit, which would mean tracking the set of targets and issuing extra GL calls for state that never changed.

The warning path still pops nothing. It now resets `this`'s target on the unit to the matching remaining entry, else the default if it shares that target, else to nothing, which matches the old intent. Active texture still returns to unit 0. Tests should bind 2D then cube map on one unit, unbind the cube map, and check that the cube target is cleared or holds the default while 2D is unchanged. They should also cover two 2D binds unwinding in order, and a default texture whose target differs.